The small structs that tell the CLI what to draw and where to write samples are both called "specs", and the name says nothing about what they hold. In the plotting code it is worse: a parameter named `spec` sits right next to `spectra` and `$spectrum`, so a reader has to look twice to tell the plot settings from the spectral data. I would like both structs, and the variables that carry them, renamed to say what they describe: the layout of a plot and the target of sample output. Behaviour and messages must not change.

Today `write_plot` takes a `PlotSpec` named `spec` that holds the PNG path, a title, the sample rate and the first channel number. It first opens the PNG for writing to make sure gnuplot will not fall back to standard output, and prints a "cannot write" line if that fails. It then checks that gnuplot is available and pipes the waveform and spectrum data inline as `$waveN` and `$spectrumN` blocks. Finally it lays out a multiplot with one waveform and one spectrum panel per channel, labelled from `firstChannel`. The output side has the same pattern: `OutputSpec` carries path, format, rate, channel count and full scale, and the CSV and WAV writers keep a copy of it in `spec_`.

The problem is only naming. "Spec" is a generic word, and in this file it collides with "spectra" and "spectrum", which are the real data being plotted. In lines such as `layout.rate * double(i) / (2.0 * kBins)`, the old `spec.rate` sat beside `spectra[c]` and `p`, and reading it as a property of the spectrum was easy. The plot struct really describes how the image is laid out and titled. The output struct really describes where samples go and in what form. So I'll rename them `PlotLayout` and `OutputTarget`, and rename the variables to `layout`, `target` and `target_` to match.

I considered renaming only the parameter and leaving the type names alone, but then the header would still advertise "spec" to every caller. I also considered merging the two structs into one shared description, since both carry a rate and a first channel. I'm not doing that: their other fields share nothing (title and PNG path on one side; format, channel count and full scale on the other). A merged struct would blur two separate jobs, and every user would have to ignore half of it.

This is a pure rename, so nothing in the control flow, the gnuplot script or the emitted data changes. The stderr messages keep their exact wording ("cannot write %s", "gnuplot failed to draw %s", "writing %s failed"). Only the variable that supplies the path changes name. The WAV header and the CSV column header still come from the same fields, the WAV header now read through `target_` and the CSV one through the constructor parameter `s`.

Besides this file, the header declaring `write_plot` and the struct needs the new names, and so does the output header with `open_output(const OutputTarget& target)`. The CSV and WAV writers need their constructor parameter types and member renamed. Every caller that builds one of these structs or calls `open_output` also has to follow. Those call sites probably live in the command-line driver, and I still need to search for them all, including any comments that mention the old names.

As for tests, nothing new in behaviour needs pinning. The existing tests should build against the new names with their assertions unchanged. Those assertions should cover the CSV header layout with `ch` numbering from the first channel, the WAV header values, and the exact stderr text when the PNG cannot be opened. If any of these is not covered yet, this is a good time to add it, so a later rename cannot quietly change output.